Reading a number from a table cell parses the cell's text again on every read, and the calculation code reads cells constantly. Reads should be cheap while giving exactly the value the cell's text stands for, so every result stays unchanged.

Today the local Value helper calls NumberText::Read on cell.View() for every access, and the same helper elsewhere in PlanBound does the same. Store writes the double into m_numBuf with NumberText::WriteNumber and hands the text to cell.Assign, so the number is thrown away and rebuilt from text on the next read. I want the cell to carry its number next to its text. I cannot simply cache the double passed to Store. The written text is rounded, to 13 significant digits going by the PlanBound comment, so the cached number has to be what that text reads back as. Otherwise results drift from what the text says and from what a reload gives. So WriteNumber should report that value through an out parameter, and AssignNumber should store text and number together.

Cells filled by plain Assign, such as loaded or restored data, still need Number() to give the parsed text value. I need to check how CString handles that. A test should store many values, including ones that round, and check that Value equals NumberText::Read of the stored text. It should also check that text-assigned cells read the same as before.